An existing test fixture builds its "SELECT=1 UPDATE=2" summary of counted statements by hand. A new test suite now needs the same summary to pin how many statements the main operations cost. The summary should be available from the counting connection itself, so every suite reports statement counts the same way.

Today the counting connection keeps a map of counts per statement kind, guarded by a mutex, and offers count and reset. One fixture's ran() helper turns that into a summary. It walks SELECT, INSERT, UPDATE and DELETE in that fixed order, calls count for each and joins the nonzero ones with spaces, then calls reset. Each count call and the reset take the lock on their own. So a statement noted between two of those calls could be counted in the summary and then cleared, or cleared without ever being counted. Copying this helper into a second suite would also duplicate it.

I'll give the connection a method that does the same work under one lock. It looks up each of the four kinds in the map, skips any that are missing or zero, then clears the map and returns the string. An empty string means no data statement ran. Both fixtures' ran() helpers become one-line calls to it. The tests should pin the order and the spacing, for example "SELECT=4 UPDATE=4". They should also check that an operation which issues no data statements gives an empty result.